File names that are not plain UTF-8 get lost between the GUI and avrdude. A HEX file with a Latin-1 name, whether it comes from the command line, a desktop file dialog or the program directory, either shows up garbled or reaches avrdude with different bytes, so avrdude opens a file that does not exist. Names like "Übung 100% #1", which contain percent signs and hashes, also have to survive the dialog. The name should display readably, and avrdude must receive exactly the bytes of the file on disk.

Today runFileDialog takes dialog->selectedFiles().first() and passes it through QDir::toNativeSeparators. That is already a QString decoded by Qt. When a desktop's native dialog answers, it answers with a URL. A file: URL holding %E4 names a byte that is not valid UTF-8, and decoding it as text loses that byte. The parameters from the command line have the same problem: they get shown and sent back out as decoded text. Elsewhere the splitter's is_runnable_file and find_runnable go through QFileInfo and QProcessEnvironment, which decode too.

My plan is to route every name through one byte-preserving mapping, native_text and native_bytes, so a QString can carry arbitrary bytes and give them back exactly. A separate readable_text is used only for display. In the main form I replace the selectedFiles logic with a chosen_file helper in a file dialog unit. It converts the dialog's URL through local_file_of. After that, selectFile gets the readable form and the caller gets the exact one. I'd rather not percent-decode the URL by hand in the form, because the decoding belongs next to native_text. The external window needs a similar fix: a field the user left untouched should go out as the original parameter bytes, and an edited field should go out as the edited text.

In this test file the existing menu/toolbar test moves to a directory named "Übung 100% #1". That name checks that '%' and '#' in a real path aren't mangled and that the remembered name comes back unchanged. A new FileDialogAnswer test pins down two cases. First, local_file_of on "file:///home/u/lat%E4in.hex" must equal native_text of the raw Latin-1 bytes. Second, QUrl::fromLocalFile of a typed Unicode name must round-trip to the same string.